The token text type behaves like a string in most respects, but it lacks the common read-only queries: finding a character or substring, prefix and suffix tests, and taking a substring. Callers have to convert it first. It should support these directly, with the same meaning as std::u16string, so token-handling code reads naturally.

TTokenText already has data/size/back, comparisons, and implicit conversions to std::u16string_view (no copy) and std::u16string (a copy). To check whether a directive token starts with "{$" or to locate a character, a caller has to write view().find(...) or rely on a conversion. I plan to add thin members that forward to view(): find for a char16_t and for a string_view (each with a pos), starts_with and ends_with for both forms, and substr. I forward instead of copying with str(), so none of these allocate except substr. substr returns an owning std::u16string, as std::u16string::substr does, because a view into inline storage could dangle once the token is moved. I keep this to a subset and update the header comment to send callers to view() for the other string_view algorithms. That avoids copying the whole interface.

The tests go into the existing BehavesAsItsString test and use a directive-like text, u"{$IFDEF X}". They pin down starts_with with a string, ends_with with a char, find returning index 1 for '$' and index 8 for "X", and substr(2, 5) returning "IFDEF". The npos default follows std::u16string, so out-of-range behaviour matches the standard.